When the book opener launched by a stub cannot open a book, its report is weak. If the PDF file is missing, it still passes the path to xdg-open. If xdg-open finds no program for PDFs, nothing is reported. Only a missing xdg-open gives a message, and that message is loosely worded. The opener should say what went wrong in the same words the browser uses: the book was not found, or no program could open it (xdg-open). Each message should carry the program's title as caption, show the book's path, and exit with code 0. Readers should see the same explanation whichever program they started from.

Today the end-to-end test for system failures covers only one failure to open a book: xdg-open is removed from PATH. It checks loosely that standard error mentions "xdg-open" and begins with the "K הפעלה: " caption. The fixture creates the book folders under media/PDFS but never creates any PDF in them. That works only because the opener never checks whether the file exists before handing it to xdg-open. The browser presenter already checks existence and gives its own messages, so the two programs disagree, and the opener does worse.

The cause is in the shared platform code. openWithShell starts xdg-open detached and returns a bool, which only says whether the launch worked. A missing file is never checked on the opener's side. xdg-open's own verdict, such as exit code 3 when no handler is set for PDFs, is lost because nobody waits for it. The fix is to wait briefly for xdg-open, but only after it has started, so a host that started a stub is not held up. Its end is reported back through a watcher and a pipe, which avoids leaving a zombie. openWithShell then returns a richer answer than a bool, and both the browser and the opener build their text from that answer through one shared function. I prefer this to copying the browser's strings into the opener, because the wording can no longer drift apart. It also lets Windows, where the shell shows its own dialog, stay silent instead of stacking a second box on top.

There are several edge cases. When the file is missing, xdg-open must not run at all, so the recorded opened file stays empty. A missing xdg-open on PATH should read exactly like xdg-open exiting with 3, since to the reader both mean "nothing can open this." An xdg-open that runs past the patience limit has started a viewer and counts as success. Exit code 0 has to be kept in every one of these cases; only the opener's own usage errors use code 1. The path in the message is wrapped in the directional isolate marks U+2066 and U+2069, probably by pathForMessage, so that a Windows path like F:\PDFS\תורה\1\101.pdf reads correctly inside Hebrew text.

Because the opener now requires the file to exist, every fixture that expects a successful open must supply a real file. The end-to-end fixture gets 101.pdf in folder 1 and 102.pdf in a new folder 2, each holding a minimal PDF header. The placeOpener helper in the lookup-order test has to create the subfolder and its 101.pdf as well. The install test for a hostile list needs a file for every book. The benchmark-style program that opens books from a generated list of 40000 books needs files for the stub's book and for each book a run opens. The presenter test moves from a shellOpens bool to a shell answer, and gains a check that a ToldByShell answer adds no message.

The test should pin down the full standard-error text, not just fragments. For a missing file it is "K הפעלה: הספר לא נמצא:\n" followed by the wrapped path and a newline, with nothing opened. For the exit-3 case it is "K הפעלה: לא נמצאה תוכנה לפתיחת הספר (xdg-open):\n" with the same path. For xdg-open absent from PATH it must equal the exit-3 output exactly. I simulate the missing file by renaming 101.pdf away and then back, so the later cases in the test still find the book.

The existing check for a missing list file, after these cases, stays as it is.